Switching the decode engine while bytes are still buffered hands those leftover bytes to the new engine, which parses them as its own protocol, and a batch that was still open survives the switch. Separately, noise an engine mistakes for frames can resize the store: each frame of a different width counts toward the resize threshold, even when the widths vary, so garbage can widen the store to a huge channel count. Switching engines should start the new engine clean, and only a steady run of one new width should resize the store. The renderer should also ask the hub directly whether it paces repaints, instead of guessing from its timers.

Today `putLocked` drops a frame whose channel count differs from `store_.channels()` and increments `mismatch_count_`. It does not check whether that count matches the previous odd frame. Once the counter reaches `kMismatchLimit`, `setNumLinesLocked(count)` follows whatever width the latest frame happens to have. Bursts of garbage with scattered widths therefore add up to the limit and resize the store to a random width. The comment's own example is 256 channels of a 50000-sample ring, which is 51 MB. What the limit should count is a run of frames that all have the same new width. I am adding `mismatch_width_` next to the counter. A frame whose width equals `mismatch_width_` extends the run; any other odd width restarts the run at 1. The existing reset to 0 after a matching frame stays, so a normal frame also ends the run. An empty store (channels 0) still adopts the first width straight away. `mismatch_width_` starts at 0 and `count` is always positive, so the first odd frame always starts a fresh run. `resetStore` clears only the counter, which is enough.

The second problem is engine switching. The raw buffer and the batch state belong to the outgoing engine. If `raw_count_` keeps its bytes, the next `processLocked` feeds the old protocol's bytes to the new decoder. If `batch_open_` stays true, a pending buffer timer processes a batch opened under the old engine. The hub should not reach into the loader, or poll it, to catch a switch. Instead I am giving the loader a switch guard, set in the constructor. The guard runs the loader's change under the hub lock, then zeroes `raw_count_` and closes the batch. Both `on_start_buffer_timer` and `buffer_timeout` already check `batch_open_` before doing anything, so the stale timer becomes harmless. The hub mutex is a recursive mutex, so taking it inside the guard should still work if a switch is ever started from a locked stretch. I need to confirm that against the loader's callers.

Destruction order matters here. The loader probably unloads its engine during its own destruction, and that may run the guard after `raw_count_` and the other members it touches are gone. So the destructor clears the guard first, before taking the lock.

Locking is currently a mix. Inside the hub, `std::lock_guard` wraps `mutex_`, and `PutRawData` calls `lockAfterWaiters()` and then adopts the lock by hand. Outside the hub, the renderer calls `lockDatas` and `unlockDatas` in pairs, which is easy to unbalance on an early return. I am replacing all of these with one scoped lock type on the hub that the renderer, the painters and the hub itself share. It has a private tag constructor so that only the hub's I/O path can use the after-waiters entry. The `Lock` alias goes away, and every hub site, including the ones in the recording code, switches to the new type.

While doing this I am also cleaning up two smaller things. Ring slot arithmetic is duplicated across `data_at`, the recorder and the renderer, so it moves into `RingStore::slot`. The long run of per-channel setters and getters, each with an identical lock-find-assign pattern, moves out of this file into two field-pointer templates that take the lock themselves. I still need to check that every signal those setters emitted, including `need_update_visible_count` for `set_if_draws`, is emitted after the move. Finally, `pacesRepaints()` reports `update_timer_->isActive()`. That replaces the renderer's scan of the hub's child timers, which relied on the update timer being the hub's only repeating child.

Tests should pin down the following. More than `kMismatchLimit` frames of alternating odd widths leave the channel count unchanged. Exactly `kMismatchLimit` consecutive frames of one new width resize the store, and one differing frame in the middle restarts the count. Switching engines with raw bytes buffered and a batch open leaves `raw_count()` at 0, and the buffer timer then does nothing. `pacesRepaints()` is true only between `start_paint` and `stop_paint`.